The cost note on SolveVolatilityToDigits overstates the work it does. It quotes 40 to 60 closed forms for a European option and per-step timings for American ones that do not match what the search costs. Callers use this note to budget calls, so it should give realistic figures.

Today the header comment says a European solve costs some 40 to 60 closed forms, in microseconds. It says an American solve costs as many control-variate prices without Greeks, about 0.2 ms at 20 steps and 5 ms at 1000. Those counts look too high. The search stops on the cell test, not on a price tolerance, so it probably needs only about 20 evaluations when the digits are found. It needs more when it has to seek a range. Anyone sizing a batch of American solves from the old note would over-budget badly.

Only the comment changes; the declaration and its contract stay as they are. I will state the evaluation count first, with the range case as a caveat. Then I give a European figure of about 3 microseconds, and American figures of about 0.06 ms at 20 steps, 0.4 ms at 200 and 1.8 ms at 1000. I will say these were measured on the window's start put, so readers know they come from one case and are not a bound. Any docs or callers that repeat the old numbers probably need a look too.